A sensor button's multi-check menu closes as soon as one sensor is checked or unchecked. Choosing several sensors therefore means reopening the menu once per sensor, and there is no quick way to turn every sensor on or off. The menu should offer "All" and "None" entries, set apart from the sensors by a separator, and stay open while entries are clicked or chosen from the keyboard. Escape or a click elsewhere should still close it. Each choice should notify listeners exactly once, and a disabled button should ignore "All".

Today the button widget owns a plain QMenu, and QMenu closes itself whenever an action is triggered. That default is right for single-choice popups and wrong for multi-check sensor lists. The widget's code also treats the menu's action list as the item list. FollowButton trims surplus actions by index, and ShowCurrentItem reaches the current item through the menu's actions. Once "All", "None" and a separator sit above the items, those indices would be off by three. So I will keep the item actions in their own list, build the header entries separately, and have width fitting and current-item highlighting read only that list.

To keep the menu open I will subclass QMenu and override the mouse release and the Return, Enter and Space keys. When the menu is in stay-open mode and the target is an ordinary enabled action, the handler triggers it in place and skips QMenu's closing path. Separators, disabled actions, submenus and every other key fall through to the default handling, so Escape and outside clicks still close the menu. I could reopen the menu after each pick instead, but that would flicker and lose its position. I could also embed checkbox widgets, but that would duplicate the mark logic. FollowButton sets the stay-open flag only for the MultiCheck behaviour.

The test should pin down several things. With three sensors the menu has six actions: All, None, a separator, then the items. Real clicks on a popped-up menu must leave it visible. All and None must set and clear every mark without changing the current item. All and None must not themselves show as checked. Clicking an item checks it. The listener log should read exactly "Show0 Show0 Show2 Show3 ", one broadcast per choice. A disabled button must leave its marks unchanged when asked to choose All.